Saves now keep the record they replace as a backup. That holds on a file system with hard links and on a plain share that has neither hard links nor unnamed temporary files. The fault-walk test over every save path does not check backups. It treats the plain share only as "no unnamed files", so the copy-based backup path is never faulted. It also does not check that a backup, once in place, holds exactly the bytes of the file it replaced. The walk should cover both file-system kinds fully and pin the backup's content after every failing call and after a clean retry.

The parameterized test SaveWalk.EveryFailingCallLeavesOldOrNewFilesAndNamesTheFile takes a save path, a starting state and a bool for unnamed temporary files. It runs the save clean, then fails each call in turn, alone or with every later call, using every listed error. Today the only file-system difference it plays is `.no_unnamed_files = !unnamed`. It writes that plan literally in three places: the clean run, the faulted run and the retry. After a fault it checks that written files are old or new, that read-only files are untouched, and that no temporary file is left. After the retry it expects the folder to hold exactly the earlier names plus the written files.

Saves now make a backup of what they replace. By the other tests this is a hard link where possible and a copy where not, and a "plain share" lacks both hard links and unnamed files. If I keep the plan as is, the "named" case still has hard links, so the copy path is never walked under faults. I want the second value of the bool to mean the plain share: `no_hard_links` follows `no_unnamed_files`. I build that base plan once as `plain`. The faulted plan copies it and sets `first`, `and_later` and `error` on it. Writing it as one designated initializer again would risk the two cases drifting apart. I considered crossing the two flags independently, but the durable and kill tests pair them the same way, so I stay consistent and keep the parameter count unchanged.

The retry's folder listing breaks as soon as backups exist. A successful save adds the backup name, so "before plus written" is no longer the whole folder. A backup is made only when the file it keeps was there to be replaced. So for each entry in `save.backups` whose `file` is present in `again.before`, I add `kept_as` to the expected names. I also check that its content equals what `file` held before that retry. I take the snapshot of the folder at that moment, after the retry.

After a faulted run the check is subtler. The expectation `e` already says which names were replaced. If the backup name counts as replaced, the backup holds the old content of the file it keeps. Otherwise it must still hold whatever it held before, or be absent, exactly as in `run.before`. Comparing `content(after, kept_as)` against `content(run.before, kept ? file : kept_as)` covers both cases. Through `content` it probably also covers the backup not existing in either snapshot. This pins the all-or-nothing promise: a half-made backup or a backup with new bytes fails the test. It relies on `e.replaced` treating the backup as a replaced name when the rename onto it happened. That needs a look in the expectation builder, and probably `Backup` and `save.backups` need to be defined beside `SavePath` in the shared fixture.

Edge cases are the fresh start, where the file to back up does not exist and no backup is expected. There is also the fault that lands between the backup rename and the main rename. The kill test says only that a kill between the two renames can leave the record of one save beside the report of another, and the per-name old/new check accepts such a split as long as each name is whole. The no-temporary-file check now also has to see that a copied backup's temporary is cleaned up.

The test should therefore pin three things on both file-system kinds. Every failing call leaves each written name and each backup old or new, matching what was replaced. No stray file remains. A clean retry succeeds and leaves exactly the data files plus backups holding the bytes replaced.